Right now the single-instance handling pulls in Qt's network library only so that a later start can hand its arguments to the running copy over a local socket. The program needs nothing else from that library. The handover should work over a plain Unix-domain socket in the user's runtime folder, with the same behaviour as today. Broken peers also need handling. A connection that stays silent, announces an absurdly large message, or hangs up halfway must be dropped without blocking or upsetting the running copy, which keeps answering real later starts. A handler that opens a message box must also keep working.

Today `listen()` first calls `QLocalServer::removeServer` to clear a socket left behind by a killed copy. It then creates a `QLocalServer` with `UserAccessOption`. Each pending connection gets `disconnected` wired to `deleteLater` and `readyRead` wired to `receive(QLocalSocket&)`. The `started` signal is emitted from the event loop after the socket's work is done, so a handler may run its own event loop. All of this depends on `QLocalServer` and `QLocalSocket`, which is the only reason the network module is linked. I replace it with a listening `AF_UNIX` stream socket, created non-blocking and close-on-exec and watched by a `QSocketNotifier`. Each accepted descriptor gets its own notifier and a buffer for what it has sent so far. Keeping Qt's classes would be less code, but avoiding the library is the whole point, and the header comment should say so.

Several details come back to me once Qt no longer does them. The path has to fit in `sun_path`, so I check its length and have `listen()` fail cleanly when it does not fit. The stale socket still has to be unlinked before bind; the lock is what tells me nobody is listening. Access used to be restricted to the user, so I probably need to set the socket's mode myself. The destructor has to drop every open connection, close the listening descriptor and unlink the path, so a later start finds no socket rather than one nobody answers.

The client side in `handOver` probably uses `QLocalSocket` too. It needs its own connect, write and read of the one answer byte against the start deadline. That calls for a poll helper that retries on `EINTR` and gives up at the deadline. The build files presumably still link the network module, and that needs a look.

Peers that misbehave must never stall the loop. Reading is non-blocking, and I accumulate bytes per connection. A length prefix above `kMaxMessage` means I hang up at once rather than wait for a megabyte that never comes. EOF before the message is complete drops the connection without emitting anything. A silent connection simply sits there, so I cap simultaneous connections at a small number, 16, and turn away extras until one finishes. Dropping a connection from inside its own notifier's activation must not delete that notifier synchronously. `started` stays deferred to the event loop as before, so a message-box handler never runs inside a notification.

The existing message-box test locates the connection with `findChildren<QLocalSocket*>()` and waits on a `QPointer` until it is deleted. There will be no such child object anymore. I turn the box into a fixed 300 ms loop that flushes deferred deletes and quits. I run it for two later starts in a row to show the running copy still takes starts after a handler ran a loop. The `QLocalSocket` and `QPointer` includes go, and `QTest` comes in for `qWait`.

A new test should pin down the bad peers using raw sockets aimed at `serverName()`. One client connects and stays silent. One sends a header claiming a length of `0x7fffffff`. One sends the first five bytes of a real `encodeArguments` message and closes. While the silent connection is still open, a real later start with `b.sb` must return 0 and produce exactly one `started` carrying that argument. The oversized client must see EOF within a couple of seconds. After the remaining descriptors close and the loop runs briefly, the count must still be one.